The first VLC pass over a DV block re-reads the bitstream from memory for every codeword. Each step loads up to eight bytes, falling back to a byte-by-byte copy near the buffer end, and uses only 16 bits before throwing the rest away. That pass is on the hot path of decoding every block, so the repeated loads cost real time. Make the pass reuse bits it has already fetched across consecutive codewords. The decoded output, offsets, and behaviour at segment and block ends must stay exactly the same.

Right now `SegmentBits::window` builds a 64-bit big-endian word starting at the byte that holds `pos`. It takes the fast path when `byte + 8 <= len_` and otherwise pads with zeros. It shifts out the `pos & 7` leading bits and keeps only the top 16. `pass0` calls it at the top of every loop iteration with the current `offset`, so each codeword triggers a fresh load. After the shift, that word holds 64 - (pos & 7) meaningful bits, which is at least 57. That is plenty for several codewords.

I'll split the load out as `word(pos)` and return the whole shifted word. `window` stays as a thin wrapper, so `bits()` and any other callers behave the same. In `pass0` I keep a `cache` and a `cached` count. I reload when `cached` drops below 16, because `decode` needs a full 16-bit window. After each accepted codeword I shift the cache left by `vlc.len` and subtract the same amount from `cached`. Zero-fill on the left shift is harmless: the padding beyond `len_` was already zero, and `decode` is bounded separately by `end - offset`. I considered a true bit-reader object, but a local cache keeps the change contained and leaves `offset` as the single source of truth that gets written back to `bl->offset`.

The case to watch is a codeword longer than the number of cached bits. That can't happen, since reloading at 16 guarantees at least 16 valid bits and the window is 16 bits wide. A test should decode blocks whose codewords straddle the reload boundary and the buffer end. It should then compare coefficients and final offsets against the old per-window path.